Decoding large JPEGs spends too much time outside the decoder itself. For a big photo the output buffer is fresh memory, and writing it fills tens of megabytes one small page at a time, so page faults cost more than the decoding does. Large pictures should decode faster on systems that offer huge pages, while small pictures keep working as they do now. The result must still be an ordinary image: correct pixels, paintable, and copies that detach independently when modified.

Today DecodeJpeg builds its output as a plain QImage of the decoder's output width and height in Format_RGB32, then passes image.bits() and bytesPerLine() to DecodeStage. QImage allocates that buffer with the normal allocator, so the memory starts untouched. For a picture of tens of megabytes, every 4 KB page faults in separately while the decoder writes rows. That fault cost is what I want to remove. Only the allocation needs to change. Decoding and the null check with its "Not enough memory" error stay as they are.

I'll put the allocation in a small helper in the anonymous namespace. Below two 2 MB huge pages' worth of bytes, it returns a normal QImage, because huge pages gain nothing there. Above that, it rounds the size up to a multiple of 2 MB, calls std::aligned_alloc with 2 MB alignment (rounding is needed because aligned_alloc wants a size that is a multiple of the alignment), and calls madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms without it still build. The advice is only a hint, so I ignore its result. I hand the buffer to QImage's external-buffer constructor with an explicit bytesPerLine of width times 4 and a cleanup function that frees it. If aligned_alloc fails, I return a null image so the existing error path still fires. If the constructor yields a null image, the cleanup won't run, so I free the memory myself. I use a QImage over foreign memory rather than a custom allocator because Qt has no hook for its own allocator.

A test should decode something big enough to take the new path, 1600 by 1200, then check its size and a pixel near the far corner. It should also copy the image, write to the original, and confirm the copy doesn't see the write. That proves the externally owned buffer still detaches correctly.